The AVI repair route never checks whether the output folder has room before it starts. It also accepts any non-empty result file as a finished repair. On a full disk this means a truncated, cut-off film gets reported as a successful conversion. The repair should refuse to start when space clearly won't suffice, and a cut result should be caught and named rather than counted as done, the way the other conversion routes now handle it.

Right now ConvertAvi goes straight into the subtitle check and the recode steps. JudgeRepair only asks CanOpenFile whether the result exists with more than zero bytes, then settles the earlier result on that and sets kConversionDoneStop. A repair that ran out of disk part-way leaves a short but non-empty file, so it passes. The other routes (MP4, M2TS, AVCHD, MPEG-2, WMV) are getting the same two guards: EnoughFreeSpace now takes a Road, and JudgeWholeResult is called after the output exists. So I use Road::kAviRepair at the top of ConvertAvi and set kConversionError when the space check fails, the same way the WMV path does.

In JudgeRepair I keep the existence test as `made` and add `whole = made && JudgeWholeResult(app, {result})`. Settle and the done state follow `whole`. The "was not created" error text and the debug log line stay tied to `!made` only. The judge names and deletes a cut film and reports that itself, so a second message there would be a duplicate. Tests should cover three cases: a missing file still gives the old error, a truncated file is judged and not marked done, and too little free space stops the run before any tool starts.